The simulated Siglent scope only puts command headers on its trigger-mode reply. Real units running COMM_HEADER SHORT or LONG echo headers on other replies too, such as "*OPC 1". Older firmware also puts one on *IDN?. Some units send a line feed after the bare SCDP BMP. Clients need the simulator to reproduce these behaviours so they can be tested against them.

Today the Siglent state has replyHeaders and rawScdp, and the queryMode handler builds its own "TRIG_MODE " or "TRMD " prefix. So every other query answers without a header, whatever CHDR says. Fixing this per handler would not scale. The base class is gaining a virtual ReplyHeader(HeaderForms) hook, called under the lock. I'll override it in SiglentSim and have queryMode return the bare mode. The override returns nothing when headers are OFF. It also returns nothing for *IDN unless the new idnHeader quirk is set. TRMD and CHDR have long names that their short and long forms don't give (TRIG_MODE, COMM_HEADER), so a small table maps those. Everything else falls back to the forms passed in.

For SCDP I'm adding a scdpTerminator quirk. The raw BMP goes out exact, so no transport adds a newline, and the trailer is "\n" only when the quirk asks for it. The setup quirks and the command-line options need the two new flags. Tests should cover:
- SHORT and LONG headers on TRMD?, for both command spellings;
- "*OPC 1" under SHORT;
- *IDN? with and without the quirk;
- the raw SCDP bytes, with and without the trailing LF.